Name lookups currently report their outcome as a query error, which entangles the resolver with the SNMP query vocabulary. Lookups should report only whether they failed by timing out or by not finding the host. The exporter should still produce the same reading failures: a lookup timeout, or a host that cannot be resolved.

Today EngineProber::LookUp asks LookUpHosts for a single host and checks whether the resulting HostAddress has an error other than QueryError::kNone. If it does, it passes that error straight to FailedReading. Because of this, the resolver's result type carries the SNMP-level error enum. The file also includes the probe header just to reach these types. I am giving HostAddress a narrower result, a failure field of type LookupFailure with the values kNone, kTimeout and kNotFound. I also want the headers to follow the new layout, so this file includes the UPS catalogue header instead.

The exporter then translates at its boundary. A kTimeout becomes QueryError::kLookupTimeout, and any other failure becomes kHostNotResolvable. This keeps the existing reading failures the same for metrics and checks. I treat every non-timeout failure as not resolvable, so any failure kind added later still fails the reading rather than slipping through. The engine tests need to build HostAddress values with LookupFailure. Where they print lookup results, they should use explicit strings instead of NameOf. The tests should pin down that a slow name server maps to lookup-timeout and an unknown name maps to host-not-resolvable.